Escaping HTML text into a page buffer currently appends one character at a time, which is slow for long text, where most characters need no escaping. The output must stay exactly what escapeHtmlText produces, with <, >, ' and " replaced by their entities, but the unescaped stretches between those characters should go in as whole pieces.

Right now appendEscapedHtml reserves room for the input length and then loops over every wchar_t. It appends an entity for <, >, ' and ", and for anything else it does `out += c`. For ordinary text that means one push per character. I want to copy each run of plain characters with a single append. I'll pull the character-to-entity mapping into a small constexpr helper that returns an empty view for characters that need no entity. The loop then keeps an index for the start of the uncopied run. When it hits a character with an entity, it appends the pending substring and then the entity, and moves that index past the character. After the loop, the tail is appended.

Edge cases: an empty input, where the final substr(copied) with copied at 0 appends nothing. Entities at the very start or end, and two entities next to each other, which give zero-length runs. Text with no special characters at all, which is copied in one append. The reserve stays as it was. A test should compare against escapeHtmlText for these cases and for mixed text. That includes checking that & is still passed through unchanged, since it has no entity here.